When a series' type is changed with ChangeSeriesType, tools attached to that series, such as a nearest-point tool, are left pointing at the old series object instead of the replacement. They should follow the series to its new type. Tools bound to other series must stay untouched, so interactive tools keep working after a type switch.

ChangeSeriesType replaces the series object passed in with a new instance of the requested class. The existing test already checks that the name, the position in the chart and handlers such as OnClick survive the swap, and that the caller's pointer is updated. Tools in the chart's Tools collection that reference a series are probably not re-pointed, so after the change they hold the old, likely destroyed, series. The fix belongs inside ChangeSeriesType: after the new series is created, walk the chart's tools, and for each series-bound tool whose Series() is the old series, call SetSeries with the replacement. A tool is compared by identity with the old pointer only.

Tools bound to a different series, or to none, must be left alone. The test should create two nearest tools on the same owner and add them to the chart's Tools. It binds one to the series being changed and the other to a neighbour. After the call it checks that the first now reports the new series and the second still reports series[2]. This pins both the re-pointing and the non-interference.